Calling setSelectedRange on a text field with an enormous location (for example the maximum size value) can make the caret computation overflow instead of clamping to the end of the text. Any out-of-range location or length should give a collapsed selection at the end.

Today setSelectedRange clamps only the length, to m_text.size(), and then adds it to the raw range.location before passing the sum to byteOffset. The comment claims a huge length cannot wrap, but a huge location still can: location plus even a small length overflows and lands near zero. The trailing std::max(m_caret, m_anchor) probably hides some of these cases, but I would rather not rely on that. The clamp also compares a UTF‑16 length against a byte count, which mixes units.

I will clamp the location to text::utf16Length(m_text) first. Then I clamp the length to the units that remain after that location. The sum can then never exceed the text length, so nothing wraps and both values stay in UTF‑16 units. The existing test uses a location of 99 and expects {3, 0}. I will add a case with static_cast<std::size_t>(-1) as the location and a length of 5, on the same three-unit text, and it should also give {3, 0}.